Reading a single setting from the INI text does far more work than it needs. Asking for one value still lists every key in the file and stores each key's value, then throws that list away. The application reads one such value, the date, at every start, so every launch pays for a full pass over all keys. A single lookup should fetch only the key it was asked for. Writing a value must still check that every other key reads back unchanged, because that check guards edits against corrupting the rest of the file.

Right now `read` checks that the text is readable and makes a private in-memory copy of it. It opens that copy with QSettings and fills a `Reading` with the asked-for value. It then loops over `settings.allKeys()` and inserts every key and its value into `keys`. `value()` only ever looks at `reading->asked`, so for it the loop is wasted. `withValue` is different: it compares `after->keys == before->keys` for each candidate edit, so it does need the full map.

I could split `read` into two functions, or have `withValue` gather the keys itself. Either way the copy, timestamp and descriptor handling, which is the fiddly part, would end up in two places or spread across callers. So I'll keep one `read` and give it a bool `everyKey`. When `everyKey` is false, the loop runs over an empty QStringList and `keys` stays empty. `value()` passes false. Both calls in `withValue`, the one before the edit and the one for each candidate, pass true, so the comparison is exactly what it was. I'll update the comment on `read` to say that every key is listed only when asked for, and why.

Nothing else about `read` changes. The readable check, the copy, and the nullopt cases stay as they are, and `value()` still returns an empty QString for a non-string value. QSettings probably still parses the whole copy either way. The saving is the per-key lookups and the map building. Tests should check three things. `value()` still returns the right string, and nullopt for unreadable text. `withValue` still rejects a candidate that alters another key. And a `Reading` made without every key has an empty `keys`.